In the report of sums by account for first-level sub-banks, cash movements (entered with account 0) show a row with an empty account name, because no bank account matches. That row should read "Efectivo" so every row names its account or payment type. The test should also pin down that no row is left with an empty name.

In ByType::Rellenar, when the grouping is by account, the name column is filled with TfrmData::tipopago(name), where name is the bank account's name. That already turns an account named "1" into a payment type. Cash is entered with account 0, which has no banco_cuenta row, so the name comes back empty and the cell stays blank. I want the account grouping to handle a blank (trimmed) name by passing the code field instead to tipopago, so account 0 reads as its payment type. I am counting on tipopago mapping "0" to "Efectivo", and that needs a check. Doing this in the account branch leaves the concept grouping and ordinary named accounts unchanged.

In the AccountsOfFirstLevelSubBanks test, I'll assert that the row whose "cuenta" is "0" has nom_cuenta "Efectivo", and that rowWith finds no row with an empty nom_cuenta. The existing comment gets a mention of cash. The golden grid probably has to be updated to match.